The firmware command-line tool knows too little about its own streams. The progress bar cannot fit the terminal's real width, including after a resize. When an image file cannot be opened, or writing to standard output fails, the user gets no system-supplied reason. These things should be visible so failures can be diagnosed.

Today CliPlatform gives the tool two std::ostream references and a single errIsTerminal flag. The Linux and Windows entry points fill these with std::cout, std::cerr and an isatty test. That is all the shared code knows about its output. It cannot ask how wide the terminal is, why a file refused to open, or why stdout broke. So it probably draws the bar at a fixed width and reports failures with no cause. Only the platform layer can answer these questions: a terminal size query or console columns, errno or GetLastError text, and the error from the descriptor or console write.

I'll add three optional std::function members. errColumns is a callable, not a number, so the width is read fresh each time and follows a resize. It returns 0 when the width is unknown, and 80 is assumed when the member is unset. openFailure takes a std::filesystem::path and returns an empty string when the file opens. outFailure returns an empty string while writes still succeed. I'm using defaulted empty functions instead of new required fields so that existing callers, such as the test fixture, still compile. That means every use must check whether the function is set. Both entry points need to supply real implementations. Tests should pin down three things: the bar's width with and without errColumns, the text when outFailure reports a reason, and the behaviour when these members are unset.